The bookkeeper's month scenario test currently stops once the payroll is calculated and saved. It never covers what the bookkeeper does next with that month. The payslip, payment and banknote lists are not exported. The monthly declaration and its XML file are not produced, and neither is the bank transfer file. The annual income certificate and an employee's return file are not checked. The backup-and-restore cycle is not exercised either. I want the scenario to carry on through all of these and to verify the outputs. Each of these outputs goes to an outside party, so a regression in any of them would otherwise go unnoticed.

The scenario test builds a company from an empty home. It registers five employees, runs the payroll and compares what `SavedPayroll()` reads back against the expected amounts per employee and pay item. After that comparison the test ends. Every step downstream of the saved payroll is untested: the lists printed on payment day, the tax declarations, the bank file and the backup. Those steps produce the files that leave the program.

I extend the same test, not a separate one. That way each step consumes the state the earlier steps left behind. Every form is opened through its menu item with `Through<>`, and its dialogs are answered with the scripted dialogs, as a bookkeeper would do it. For the three payment lists I add a small helper. It answers the preview by reading the page count and the text of each page from the `PagePrinter`, then clicks export and answers the file dialog to capture the PDF path. A second helper runs `qpdf --check` and `--show-npages` so the file is checked as sound, with the same page count as the preview. The text assertions pin down concrete values. Payslips come one per page, with the payable and the SZJA line for employee 3. The place's total is 885615. The banknote counts are those the arithmetic comment derives. Running `pdftoppm` under `TAVRINA_SCENARIO_SHOTS` is optional and only saves a picture.

The monthly declaration needs each employee's employment code, so I type `DG_ALKMINADATSZ` as 20 when registering them. The totals also need to know where each wage item lands. Nothing ships with a cell placement for the pay items. So I write row 300, column D into `Jogcim_001` for items 100, 101, 102F and 120, as the pay-item form would save them. After the 1908M totals and the 1908A summary run, the test checks that `MAB00_001` has five headers and that `S300D` in `MAB04_001` holds each employee's wage. It also checks that `ListBox1` of missing fields stays empty. The XML file must be named `001_03_E.xml`. A shared `CheckXml` verifies that `xmllint` accepts it, that windows-1250 is declared in the prolog, and that every newline is part of a CR LF pair. The tax authority expects these properties, and they are easy to lose in a port.

For the bank transfer, I set the pay item field to 120 and the date. I capture the file name from the save dialog. I split the file on CR LF and fail on any record that lacks it. The test then expects exactly three records of 178 characters each. It checks the premium record's account number and name, and the trailer's record count at offset 73 and sum at offset 80. The fixed-width layout is exactly where an off-by-one would hide.

The M30 totals are checked in `M30_001` for two employees: rows 1D, 65B and 610B. The return file for employee 1 must be named `19SZJA_001_8123456786.xml` and must also pass `CheckXml`.

Last, I back the company up through "Mentés" and check the archive with `unzip -tq`. Then I change Havi Anna's wage directly to 999999 and restore. The wage must read back as 300000 and `SavedPayroll()` must still equal the saved amounts. Every `.DB` in the year folder must pass `PRAGMA integrity_check`. The test closes the main window at the end. It now depends on qpdf, xmllint, unzip and sqlite3 being installed, and `RunCommand` and `ReadBytes` from the support code probably need a look.